A download can hang forever today: if the server stops sending, the fetch never fails and never reports. Fetches also go out with no user agent by default. I want a silent server to end the fetch with an error after a reasonable wait, a sensible default agent, and a clean process exit even when a transfer is still running, without leaving the HTTP library half torn down.

The fetcher hands the work to a THTTPGetThread and reports progress and completion as signals on the GUI thread, with the worker blocking on OnProgress until the handlers return. Agent starts empty, and nothing bounds how long a transfer may sit idle. I'm adding a stall timeout of 30 seconds, plus setStallTimeoutForTests so a test need not wait that long, and defaulting Agent to "Calcora". I'm also routing both targets through one private startFetch(FetchTarget) and one FetchFinished completion step. That keeps the text and file paths from each growing their own idle logic. running_ records the live worker and is cleared only after the completion handlers return, so a fetch started from inside OnDoneString, OnDoneFile or OnError is ignored rather than overlapping the one that is finishing. busy() should probably read from running_.

Library setup moves into a FetchSession that lives for the whole process. It waits up to five seconds for the workers to stop, and skips curl_global_cleanup if a transfer is still stuck. The test main needs one, built after QApplication. Where libcurl is initialised today still needs a look. Tests should pin down that a silent server raises OnError after the timeout, and that a fetch started from a completion handler is ignored. progressHandOverWaiting lets a test see the worker parked on a progress hand-over.